The exported message-display calls (clear, show a message, download, delete and show segments) are C entry points used from other languages, yet their C++ bodies can raise exceptions, for example when memory runs out while a frame is built or when sending fails. An exception that leaves one of these functions crosses the C boundary, which is undefined and usually kills the host process. Each of these calls should instead return an error code to the caller, here -4, and behave exactly as today otherwise. The same rule should hold across the other exported command families.

Each exported function in this file builds a CommandFrame for the tag address, puts hex digit text into it, sometimes through PutMessage, SegmentDigits or ResolveCallerBytes, and returns frame.Send(). Nothing catches anything. String concatenation such as "9A" + SegmentDigits(segment) allocates, and the frame and the caller-byte resolution probably allocate too, so std::bad_alloc is possible at minimum. Send and the helpers may also throw. Because these are extern "C" functions with ROVIRO2_CALL linkage, any exception that escapes goes straight into a C or foreign caller, with undefined behaviour. That is the defect.

I don't want a hand-written try/catch in every function across several files, each picking its own catch clauses. Marking the functions noexcept would only turn the escape into std::terminate, which still kills the host. My plan is one small helper, Guarded, in a new platform/boundary.h. It takes a fallback value and a callable, runs the callable, returns its result, and returns the fallback if anything is thrown. Each body moves unchanged into a lambda that captures by reference, which is fine because the call is synchronous. The lambda has an explicit int32_t return type so that every path agrees. Early returns keep working because they now return from the lambda, as in PT_GW_TagDiag's -1 or PT_LB_DspNum's -2.

For the fallback I am using -4 everywhere. PT_LB_LedOn already returns -4 for an out-of-range ledType, so callers probably already treat it as a failure code. Still, a thrown fault cannot be told apart from that argument error by code alone. I accept that, but it needs to be documented. The same wrapping has to go into every exported file: this message file, digital I/O, gateway and tag commands, and the light-bar display functions. Any exported entry point I miss still leaks, so I need to grep for ROVIRO2_API once I'm done. PT_GW_TagDiag's loop sits entirely inside the guard, so a throw partway through a multi-gateway visit yields -4, not the partial result.

Tests should cover two things. On the normal path, each function still returns what Send returns, and it produces the same frame bytes as before. On a forced fault, for example a send or allocation that throws inside the call, the exported function returns -4 and the process keeps running. A direct unit test of Guarded should show that it passes a normal return through, including negative values like -1 and -2, and maps both std::exception and non-standard throws to the fallback.